The "Plaats symbolen" tool (placing a library symbol on a sheet) cannot yet ask which symbol to place. The view's dialog interface has no question for it. Placing a symbol should open the symbol library picker and return the chosen file, or nothing after Cancel. Tests need to be able to script that answer.

The view asks its questions through CViewDialogs, and CScriptedDialogs is the test double for it. Each question has a std::function script. The question's name is recorded in `asked`, and an unscripted question counts as cancelled. The interface now gains a pure virtual ChooseSymbol(folder), which returns an optional std::filesystem::path. That means the scripted double stops compiling until it overrides ChooseSymbol too. I follow the existing pattern. I add a `symbol` script that takes the folder, push "symbol" onto `asked`, and return nullopt when no script is set. The header needs <filesystem>. I also update the comment that lists the names recorded in `asked`.

The Qt implementation hands the question to CPartLib::Ask. The other stub dialogs, such as the one in the large-project fixture, also need the override. A test should pin down three things. Placing a symbol asks "symbol" exactly once and passes the configured symbols folder. The returned path is the file that gets placed. Cancel changes nothing. It is probably also worth covering an unreadable chosen file, which should produce kMsgSymbolUnreadable.